The hotline's telephone address is built as "tel://" followed by the digits. Read as a URL, that makes the number into a host, so what reaches the system dialer is not a proper telephone link. It should be "tel:" followed by the digits alone, for both the default and a configured number.

Today `Hotline::telAddress()` puts "tel://" in front of the number's digits. It strips everything else from the number: "400-806-2026" gives 4008062026, and a configured "+86 10 8888-0000" gives 861088880000. The "//" turns the digits into a URL authority, so a URL parser treats them as a host. It may then normalise them, and what the dialer gets is not a valid telephone URI. The right form is "tel:" with the digits right after the colon. The digit stripping stays as it is. Only the prefix changes, which keeps the fix small. The plus sign is not kept, and this change leaves that alone.

The hotline test in this file needs both expectations updated: the default number and the configured one. Screen tests that open the hotline, such as the About screen and course details, also assert the exact string. They should check that a QUrl round-trip of the opened address gives back the same text, so the address reaches the system unchanged and no host is made from the digits.